On the Graph page, each track draws its own depth axis on its own. The same depth can therefore end up on different pixel rows from one track to the next, so reading a value across curves by eye is unreliable. The three time-lapse charts (first log, second log, difference) have the same problem. Every track on the Graph page, and the three time-lapse charts, should place a given depth on the same pixel row. Resizing, rebuilding or replacing a chart must not break this.

At present TrackPanel keeps a vector of QPointer<DepthTrack>, one per slot. It builds them in makeTrack, sets their geometry and connects their signals. It trims them in removeFrom. Nothing ties one track's vertical depth mapping to another's, and the time-lapse dialog builds its three DepthTracks the same separate way. The widgets get their plot area from their own titles and axis labels, so the rows drift apart. I could line the tracks up by hand in each owner after every change. Both owners need the same thing, though, so I'd rather put the charts under a shared coordinator, DepthChartRow, that owns the alignment and that each owner just feeds. I'm also moving to a DepthChart type that supports taking part in such a row, and renaming the track type everywhere it is used: the accessor, makeTrack, the signal connections, fitLapseRange and the TTLapse members.

The row must follow the membership exactly. makeTrack adds the new chart. removeFrom clears the row and re-adds whatever is left, which passes a null pointer for any slot that may already be gone. TTLapse deletes and rebuilds a chart in place, so its row gets rebuilt there too, and the dialog also asks for a shared depth scale. Alignment has to run again after data or the depth title changes and after a resize. I'm exposing alignTracks() and row() on TrackPanel so its caller can trigger that. A test should load charts with different titles and depth ranges and check that the same depth maps to the same pixel row in each. It should check again after removing trailing tracks and after replacing a time-lapse chart.